When a note is held for a long time, its pitch drift and the chant formant motion slowly go wrong. They get coarser and drift audibly off from how they sound in the note's first seconds. A note should sound the same whether it has been held for one second or for hours, with smooth, steady drift and chant modulation throughout.

Today Voice::driftPhase is a float in cycles that is never wrapped, and it advances by driftStep, which is driftRate / sample rate, also a float. Once the phase grows large, float precision can no longer resolve the tiny per-sample step. The phase stalls or moves in coarse jumps. The sine arguments built from it, driftPhase * 0.7 * twoPi and the chant's quadratic in driftPhase, then lose precision too, so the drift LFO and formant motion degrade. Wrapping the phase is not an option, because the chant argument is a nonlinear function of the unwrapped phase.

So I am widening driftPhase and driftStep in Voice, and the per-sample driftPhase array in RenderScratch, to double. noteOn computes driftStep in double from currentSampleRate. Every sine argument is reduced to a single cycle in double before it is cast to float, using a helper that subtracts floor. The fast sine routines therefore still get small float arguments. A test should hold a voice for many hours' worth of samples and check that the drift and chant sines match their values early in the note.